In tool command templates, a "$" that does not name a known place (an unknown name such as $HOME, "$(", a trailing "$", or one inside single quotes) is silently dropped. Users need such text passed to the tool unchanged, and a way to write a literal "$" before a place name.

Right now the expansion only ever removes the "$". Place names like $CurFile, $curfile and $CURLINE match regardless of case and are replaced with their values, which is correct. But any other "$" simply disappears: 'x $y' becomes "x y", $(echo) becomes "(echo)", and a lone "$" becomes an empty argument. That changes what the user wrote, and a user has no way to pass $HOME or a literal dollar sign to a tool. I want the rule to be that a "$" naming no known place stays exactly as written, with the name kept.

I also need an escape, and "$$" is the natural one. It yields a single "$" and a place name right after it is not expanded, so $$CurFile stays "$CurFile" and $$$CurLine gives "$12". The tests should pin down several edge cases: a "$" at the very end, a "$" right after an unknown name ($unknown$), "$$" in the middle of a word (a$$b), and the single-quote case, which now keeps "$y". The line whose template starts with a bare DeclLine expects "40:…", so I need to check that the code really produces that.